The native control bar does not cope with changes that happen around it. If no X server was reachable when the controller was created, or the connection died while nothing was showing, the next show fails instead of connecting again. Events left queued from an earlier showing can reach the next one. Once shown, the bar stays where it started even when its monitor is moved, resized or unplugged. Other clients' windows can cover the indicator. A monitor change throws away a position the user dragged the bar to. The bar should connect when it can, follow its monitor, stay above other windows and keep the user's placement.

Today the owner thread calls reconnectIfLost before starting a showing, and that only reconnects when _connectionLost is set. A controller that never got a display, because no server was up at construction, has nothing to reconnect, so it stays without one. A connection that died between showings, for example after a server restart, is only found by the next build, which then fails. I am replacing this with ensureConnection, which covers three cases. If the connection looks alive, it first reads and drops queued events. If it turns out to be lost, it releases it. If no display is left, it connects. The draining in dropStaleEvents only reads (XEventsQueued with QueuedAfterReading, then XNextEvent) and never writes, so a socket closed by the server cannot raise SIGPIPE in the host. It also detects the loss early. The events it drops belong to windows of an earlier showing and mean nothing to the next one.

A loss can also happen while createWindows is running on the owner thread. Only the thread that met the loss may still call Xlib on that connection, so the build path needs its own cleanup. That is endBuildOnLostConnection, called when the build fails and _connectionLost is set. It sits next to endLostConnection, which serves the UI-thread case.

To follow the monitor, the controller has to know more than its rectangle. showControlBar switches from getMonitorList to getMonitorDetails(false), and it stores the CRTC and the X screen along with _monitor. These are written before the UI thread starts, so the thread can read them without locking. The UI thread then watches RandR, and its handlers need a place in the dispatch table. The table is currently sized LASTEvent, which only holds core events, while extension event codes sit above it. X event codes have 7 bits, so I size the table at 128 instead of growing it per extension. The shown CRTC reads back as Driving, Gone or Unknown. Gone leads to monitorDisconnected. Unknown needs a careful look, because a failed query must not be treated as the monitor being unplugged.

Staying on top could be done by raising on a fixed timer. Raising blindly fights other clients and the window manager, so I react to VisibilityNotify and ConfigureNotify instead. Before raising, I check whether the frame or the bar is actually covered. RaisePolicy decides how often to look again, and nextLook hands the loop an optional deadline so it can wait with a timeout only when a look is pending.

For the bar position, a drag records _barX and sets _barDragged. The flag is cleared at the start of each showing. When the monitor changes, the dragged x is kept if clampBarX shows it still fits on the new geometry, and otherwise it is clamped. Without a drag, the bar goes to its default place via currentBarX.

Tests should pin down the following. A controller that starts without a server connects on a later show. A connection killed between showings is released and replaced, with no SIGPIPE. Stale events are not delivered to the next showing. RandR events above LASTEvent reach their handlers. A dragged bar keeps its x across a resize and is clamped when the new monitor is narrower. A disconnected CRTC hides the bar, but an Unknown read does not.